The test driver for vardo2's windows can only press Tab and report where the focus lands. The main window's option buttons are now a single group and a single Tab stop, and the arrow keys choose among them, so tests need more from the driver. They need to press the arrow keys as well as Tab, to check whether a given option button is chosen, and to ask which window class a control belongs to. Without this, the new keyboard behaviour of the option group cannot be checked from outside.

Today the driver's "tab" command finds the window of the given class and the control that holds its focus. It posts a WM_KEYDOWN and a WM_KEYUP for VK_TAB to that control, sleeps 300 ms, and prints the dialog identifier of the control focused afterwards. The per-control commands, "enabled" among them, look up a control by identifier and print one fact about it. What I need are arrow key presses on the option group, a way to read its chosen state, and a way to confirm the control is a BUTTON rather than some other class.

I'll fold a new "key" command into the same branch as "tab" rather than copy that branch. The key name comes from the fourth argument and maps to VK_TAB, VK_LEFT, VK_RIGHT, VK_UP or VK_DOWN. A missing or unknown name gives zero and falls to Usage(), so a typo doesn't quietly send nothing. "tab" keeps its exact behaviour by fixing the name to "tab". The posted key-up lParam, the wait and the printed identifier stay the same for every key.

"checked" sends BM_GETCHECK and prints 1 only for BST_CHECKED, so an indeterminate state reads as 0. "class" uses GetClassNameW into a 256-character buffer and prints it with the existing Print. The header comment needs the three new usages. A test should start with focus on the first option and check three things. Tab from there should reach kCommand1, since that control now starts its own group. An arrow key should move the focus and the choice to the next option, and checked should follow it. Class should report a button.